The ISP register page trusts the board's replies to have the right shape. If a RegStatusGet reply has a module list entry that is not an object, a module with no id, a description that is not a string, a register entry that is a bare number, a register name that is an array, a permission given as a string, or a "registers" field that is not a list at all, the page should still work. It should leave out modules it cannot identify, show empty text where a field is unusable, treat a non-integer permission as read-only, and show an empty table when there is no usable register list. The register write log should also keep a fixed, readable XML layout.

The page builds its module menu from the "name" array of a RegStatusGet reply and its register table from the "registers" array. Today it reads fields such as the description, register name and permission as if they always have the expected JSON type. With jsoncpp, asking a string or an object for a value of another type can throw, and indexing something that is not an array is not well defined either. So one odd reply from a board can bring down the page instead of degrading. I want each read to check the type first and fall back to a neutral value. A string or an object without a module id gets no menu entry. A description or name that is not a string shows as empty text. A permission that is not an integer counts as read-only, "R". A "registers" value that is not an array gives zero rows.

I could reject the whole reply when any part is malformed. But then one bad register would hide all the good ones, and the existing test already expects a failed register list to leave the table empty while the module label stays. Filtering entry by entry keeps as much of the board's data as possible. Whether the bare number 42 ends up as a row still needs a check against the row count the test expects, which is 5.

The test should corrupt a normal reply in place through boardEditSet. It should check the menu size and the empty first label. Then it should choose "Black Level" and check the empty name cell and the "R" permission. After that it should send a "registers" value that is a plain string and expect no rows. For the log, parsing it with QDomDocument does not fix its exact text. So I also want to check that the file starts with the XML declaration, the VISTREL_1 root, and the four-space-indented Black_Level element, so that the written format does not drift.